When a cue sheet points at a bin path that is a named pipe, opening the disc image hangs until something writes to the pipe. It should fail right away, with an error saying the bin is not a regular file.

The disc image opener opens the bin with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. The "not a regular file" refusal already exists, but for a FIFO the process never reaches it, because the blocking open waits for a writer. I add O_NONBLOCK so the open returns at once and the fstat check rejects the pipe. Regular files ignore the flag. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Doing the stat before the open is the other option, but the path could be swapped between the two calls. Checking the open descriptor with fstat avoids that.

The test goes with the other refusal cases in the disc image test. It creates a FIFO with mkfifo in the test folder, points a cue at it, and expects the failure text to contain "not a regular file". If the open still blocked, the test would hang instead of failing; the test needs sys/stat.h for mkfifo.